Several test transports do the same job: one under the link tests, a capture transport inside the dq harness, and another in the craps simulator. They record sent packets in slightly different ways. The tests should share a single capture transport so every suite counts and records packets the same way.

Today the ServerFrame fixture includes the link-test FakeTransport, creates one in SetUp, hands it to comm.SetTransport, and keeps a typed FakeTransport pointer so the tests can read what was sent. The dq harness declares its own CCaptureTransport, and the simulator has a CSimTransport that keeps only the last packet and a count. Those are three copies of one idea. I am moving CCaptureTransport into tests/support so each suite includes the same header. For this file, that means changing the include, the object built in SetUp, and the member's type. I keep ownership with CComm, since TransportIsOwned still checks that the transport is destroyed when replaced or when CComm goes away.

The shared transport keeps a different record. Every offer, refused or accepted, is counted in offered, and only accepted packets go into sent, which is why the CommTest and Playback indices shift down by one. I still need to check whether any ServerFrame assertion indexes sent after a refusal or expects the trailing zero byte, since LastText gives the text without it. The tests should confirm that the server's answers still arrive in order and that the balance set in SetUp still appears in them.